Today the standard security handler only understands RC4 at revisions 2 and 3. A file encrypted with crypt filters (/V 4, RC4 or AES-128) or with AES-256 (/V 5, revisions 5 and 6) is treated as an unsupported method, so it cannot be opened with its password, and new files can only be written with 40- or 128-bit RC4. Such files are common, so both gaps matter. I want these variants read and written alongside the old ones, and the files that open today must behave exactly as before.

Right now `ReadEncryption` fills the record only for /Filter /Standard with /V 1 or 2 and /R 2 or 3, and only when the key length is 40 to 128 bits in whole bytes. Any other dictionary gives the empty record. `TValueCrypter` holds a reference to one key and runs RC4 over every string and every stream's data in a value. Its depth bound and visited set keep a hostile object graph from looping. `CryptValue(key, value)` is its only entry point. `TSmartPDFCrypt::Prepare` takes a `bool is128` and calls `ComputeKeys`. The info side hand-builds a V1/V2 dictionary and decides `kStandard` from /V being nonzero.

The walker's design is the real limit. RC4 is its own inverse and keeps lengths, so "crypt" never needed a direction. AES does need one. Encryption adds a random IV and padding, and decryption strips them and can fail. At /V 4 and 5, strings and streams may also use different methods through /StrF and /StmF, each with its own object key. Some streams must stay in clear even when their dictionary's strings are crypted: /XRef streams at /V 4 and up, /Metadata when /EncryptMetadata is false, and streams whose first filter is /Crypt with the Identity name or no name.

I will generalise `TValueCrypter` rather than write a second walker beside it, so the visited set and depth bound stay in one place. It will take a method and key for strings, another for streams, a direction, an optional rules object that says whether a stream's data is crypted, and a strings-only switch. The RC4 schedule is still built once per part and copied, and other methods go through a shared byte-level routine. A new `TObjectCrypt` will own the file key and both methods. It derives the per-method object key: the RC4 key, the AES-128 salted key, or the bare file key for AES-256. The old `CryptValue(key, value)` stays as a plain RC4 encrypt wrapper for existing callers.

On reading, the classic path keeps its length check unchanged. The filter path resolves /StrF and /StmF, where a missing or Identity name means Identity. A filter absent from /CF, or with /CFM None or an unknown method, makes the dictionary unsupported. /V 5 accepts only AESV3 or Identity, and /V 4 refuses AESV3. The length becomes 128 or 256, /EncryptMetadata is read, and at /V 5 /OE, /UE and /Perms are read too. Both password checks dispatch on R >= 5 to the revision 5 and 6 routines, with the rights still taken from /P. A /Perms mismatch is recorded in `PermsAgree` but does not fail the check. An empty string decrypts to empty under AES.

On writing, `Prepare` takes a kind instead of a bool, and one `NewEncryptDictionary` builds every variant, including the /CF entry and its single StdCF filter. That changes callers. `TSmartPDFInfo` now uses `Encryption.Length != 0` for its state and passes a direction. The document model stores the record directly instead of copying fields. `CryptObjectText` needs a closer look, because patching stream bytes in place inside the object text no longer works once AES changes their length.

Tests should round-trip each kind (RC4 40, RC4 128, AES-128, AES-256) with owner and user passwords. They should show that RC4 output for existing files is byte-identical. They should confirm `ReadEncryption` rejects V4 with AESV3, V5 with AESV2, a missing /CF entry and /CFM None. They should check that XRef streams and Identity-filtered streams keep their data while their dictionary strings are still crypted, that Metadata stays clear when EncryptMetadata is false, and that a file with a mismatched /Perms still opens.